Replies whose status line carries an unusual code are not handled well by the outbound exchange today. A code in 512 to 599 is a real HTTP status, but the HTTP library's status type does not hold it, and reading it is undefined. A code outside 100 to 599 (600, 999, -99, 099) is no HTTP status at all, yet it can pass through as if it were. Callers should get only statuses the library holds. Codes 512 to 599 should read as 500, the general status of their class. Anything outside 100 to 599 should be refused with a MessageException whose text says it "is no HTTP status", and the connection should be dropped.

Once the final head is read, the watched session checks that the head was fully read and not cut, then hands the body stream back. Nothing checks the status. When the library itself fails while reading a head it had sent in full, for example on a Content-Length that is no number, the catch path calls requireFraming and rethrows. A status such as 999 therefore never gets its own complaint. A status the library's enum cannot hold can end up in the caller's HTTPResponse, where reading it is undefined.

I'll have requireHttpStatus do the actual work, which probably means checking the range and rewriting 512 to 599 as 500. Around it I'll wrap a small member, requireStatus, that catches MessageException, calls Session::reset to drop the connection, and rethrows. I'll call it in two places. The first is on the normal path after throwIfHeadCut, so the status is fixed before anyone reads it. The second is in the failure path, ahead of requireFraming, so that a reply like "999 with Content-Length: abc" is refused for its status and not for its framing. I'm keeping the reset inside the session class instead of in the helper, because only the session can drop its own connection. I'm also updating the class comment to describe the new refusal and the mapping.

The tests need to pin down several cases. 511 must stay 511. 512, 599, and 598 arriving after a 100 Continue must all read as 500. 600, 999 with a bad length, -99, 099, and an interim 650 must each be refused with "is no HTTP status" and leave the session disconnected. For the interim 650 case, I still need to check that the path reading interim heads reaches this check. The fuzz checker should also assert that the status handed back lies within 100 to 511.